Several link tests check wall-clock upper bounds, for example that a call returns within 50 ms or within 5 s. These fail at random on a loaded or slow build machine. The tests should check the behaviour they care about and stop depending on how fast the machine is.

In the identification-failure test, each case starts a QElapsedTimer before conn.connectSub() and requires it to return in under 5000 ms. It then checks the connected flag, the COM label visibility and that the port is left open. The assertion that matters is that connectSub fails and leaves the state described. The timing bound only says "quickly", and a busy machine can break it without any bug in the code. The same kind of upper bound on elapsed time is being dropped or replaced elsewhere. For example, the shutdown exchange now checks that timedOut stays false instead of timing the call, and the watchdog test drops its 250 ms upper bound.

Here I can't easily turn the bound into a state check without more knowledge of connectSub's internals. So I simply remove the timer and the EXPECT_LT, and keep every state assertion as it is. Once the timer is gone, QElapsedTimer is no longer used in this file, so its include goes too.